When I open the properties of an album that was created with one of the built-in formats, the format box always says "Personalizado" and the fields can be edited. It should show the built-in preset the project was made with, with its fields locked. Opening the dialog that way must not replace the project's cover template. The preset captions are also wrong. They read "lâmina 20 x 60 cm" and "lâmina 30 x 60 cm", but the width field shows 60 and the height field shows 20 or 30. They should read "lâmina 60 x 20 cm" and "lâmina 60 x 30 cm".

Today PrepareEditMode sets FPreset to the last item, "Personalizado", and then loads the project's trim, bleeds, safe margin and dpi into the fields. The project keeps no record of which preset it came from, so the only way to find it again is to compare these values with each entry of kBuiltins. I will add a lookup next to BuiltinFormat. It builds each preset and compares TrimW, TrimH, BleedH, BleedV and Safe with a small tolerance, because they are doubles. Dpi is compared exactly. It returns the index of the match or -1. Comparing values this way means a saved model with identical numbers also shows as the built-in preset. That is acceptable.

In the dialog I cannot just select the item the normal way, because that runs ApplyPreset, which probably resets the cover template. So I will set the index while FSyncingPreset is on, and move the lock handling out of ApplyPreset into its own ApplyLocks so that edit mode can call it alone. The captions change to width x height, and every test that spells them out has to change with them. Tests should check that each preset is found by its own values and that changing any single field, such as width, bleed, safe margin or dpi, gives -1. In the dialog, tests should check the selected text, that the fields are read-only, that the template is kept, and that choosing "Personalizado" unlocks the fields while their values stay.